Storing a large text value, or listing keys from a large store, holds the Python interpreter lock for the whole operation. Every other Python thread stalls behind it. Long writes and big listings should let other threads keep running. Small calls should stay as cheap as they are now.

Right now the set-text call hands both strings to `mesh.store.set_text` while still holding the interpreter. `StateKeys` calls `keys_with_prefix` under the lock as well. Neither needs Python objects during the store work: the arguments are already string views, and the result is plain C++ data. So the work can run with the lock released. I'll gate it the way the sibling bindings do. For set-text, release when the key plus the value reaches `kReleaseFromBytes`. For key listings, release when `mesh.store.len()` reaches `kReleaseFromEntries`. I gate listings on store size, not on how many keys match, because a listing may first have to rebuild the key index even when few keys match.

Dropping and retaking the lock costs something, which is why I don't release unconditionally. `str_list_or_raise` now takes its result by rvalue, so the listing result has to be passed as a temporary. `released_if` already returns one. Tests should check that results and errors come out the same on both sides of each threshold.